The restart acceptance scenarios decide that the main window has been framed by the window manager, and that its frame fits the screen's work area, by reading the widget's frame geometry straight from Qt. The acceptance support already warns that this reading can go stale: a window caught in the manager's brief 1 x 1 frame can keep reporting that frame. The scenarios can then wait on a wrong frame, time out, or report a misleading frame in their failure message. All three restart scenarios should judge the window's frame the same way the rest of the acceptance support does, so they behave reliably.

Today the large-screen restart scenario, the panels scenario and the desk scenario each write their own framing test. It is `main.geometry().top() > main.frameGeometry().top()`, or its negation `<=` used as an early return. The work-area check in RestartWithTheLargeScreensPlace waits on `available.contains(main.frameGeometry())` and prints `main.frameGeometry()` when it fails. The support header says the frame can be stuck at the manager's momentary 1 x 1 frame until the window's handle re-reads its margins after the manager announces the frame it drew. WindowFrame is the support's reading of the frame for that case. In the lines I have it ends by returning the widget's frameGeometry, and I probably need to look at what it does before that to be sure it refreshes the margins. These scenarios skip it entirely, so they can act on a stale frame.

I don't want to repeat the top-edge comparison three times on top of WindowFrame. I'll add a small predicate next to WindowFrame in the support, `Framed`, with a comment that the manager has drawn the title bar, meaning the frame reaches above the window. It returns true when WindowFrame's top is strictly above `geometry().top()`, which is the same strict comparison the scenarios use now, only read through WindowFrame. It also returns false for a null window, so a caller that asks too early gets a plain false rather than a crash. The scenarios then call `acceptance::Framed(&main)`. The work-area wait and its failure message both use `acceptance::WindowFrame(&main)`, so the message reports the same frame the check tested.

Nothing else in the scenarios changes: the exposure, modal-window, layout-ready and panel conditions stay as they are. The three scenarios should pass under a real window manager, including when the window spends a moment in a tiny frame before getting its title bar.